Reading a results table back from an OpenDocument spreadsheet fails when a cell holds more than 32767 characters, the Excel cell limit. The export writes such a long note to an .ods file whole, so the app cannot load its own file. OpenDocument files should accept longer cells, up to a larger but still finite bound, and load them back whole.

Today SheetRows enforces one fixed kMaxCellUnits for every workbook. The setCell check and the checkRoom check in the cell text builder both compare against it, and the refusal message prints it. That bound comes from Excel's per-cell limit, and it is applied to OpenDocument sheets too, where it does not belong. I want the limit held per SheetRows instance as m_maxCellUnits, exposed through maxCellUnits(). OdsReader then passes kMaxOpenDocumentCellUnits, which allows up to 1,048,576 characters. I keep a bound rather than dropping the check because a hostile file must still be refused without endless growth. The xlsx path probably keeps the 32767 limit, so its refusal text is unchanged.

Two tests follow from this. The hostile-workbook test that expected the 32767 message for an ODS cell full of spaces now expects the 1048576 figure. I also add a round-trip test: I write a 40000-character note through exporting::writeTable as ODS, read it back with readTableFile, and check that both rows come back and the long row matches exactly.